The AVX-512 fast path samples the raw 256×256 RGB565 texture on every pixel, so mesh cells are drawn slower than they need to be. The fast path should use a widened form of the current texture source instead. That widened form must be kept up to date when a texture is downloaded, and its memory use must stay bounded.

At present the board only holds textureSource_, a pointer to the raw RGB565 texels, and DrawState carries just that pointer. I want the fast path's cell rasteriser to read a widened copy (TexelPlanes). So the board keeps a WideTextures cache, indexed by the address the source was set from. sourcePlanes_ is a lazy pointer into that cache, found on the first draw rather than in setTextureSource. That means programs that switch sources without drawing pay nothing. A download to an address has to forget that address's planes and clear sourcePlanes_. releaseAll has to drop everything.

Each kept texture costs a quarter of a megabyte, and a program may touch any number of addresses. So I cap the cache at kMostWideTextures, 96. When it is full I call finishDrawing() before clearing, because recorded triangles still point into the planes. Tests should pin down three things: a download between draws picks up the new texels, the cap clears without corrupting pending draws, and release leaves no dangling planes.